When a skin sets the main window's background colour or picture, the window does not keep it. Applying a skin changes the application's theme, and that change puts the style-sheet palette back on the window, so the skin's background is lost and the designed gradient (or nothing) shows instead. The skin's picture, or else its colour, should stay on the window's background through theme changes, with the designed gradient used only when no skin sets a background.

Right now `apply` builds the designed gradient inline, puts it in the window's `Window` palette brush, and turns on `setAutoFillBackground(true)`. The skin code follows the same idea for its background colour and picture, writing them into the palette. The trouble is that the window is styled by the application's style sheet. Each time the theme changes, which applying a skin does, the style sheet resets the styled widget's palette, and the skin's brush goes with it. Changing the order in which palette and theme are set would not help, because any later theme change would undo it again. So the window should paint its own background, which the style sheet leaves alone.

In this file I move the gradient into a helper in an anonymous namespace. `apply` still sets the palette, which matters mostly for `WindowText`, but it switches off autofill so Qt does not fill the background from that palette before the window paints it itself. I also add `paintBackground(QPainter&, const QRect&)`, which fills the area with the gradient. It needs a `QPainter` include here and forward declarations in the header. The skin code will call it when it has neither a picture nor a colour, from the window's `paintEvent`. Separately, I am raising the whatsnew document margin from 1 to 6. Tests can no longer read the palette brush. They should grab the window and sample a pixel where no child widget covers it, then check the picture, the colour, or the designed gradient.